When a web page address is dropped on the playlist and the add-URLs dialog opens with the page's picture links, those links show up exactly as the page wrote them, for example "big.jpg" or "/thumbs/t.png". On their own they cannot be fetched. They should come out as full addresses resolved against the dropped page. Very large pages, such as a 300 MB single-line page, also need handling. They must not freeze the window, the dialog should get only a bounded part of the text with a note saying so, and the log should say the page was too big to search whole.

Today the drop scenario for a page checks that the dialog's link list, everything after the address and the page text, equals the raw relative sources "big.jpg" and "/thumbs/t.png". That list is what the user gets to add. So relative sources reach the playlist without the page's host, and they cannot be downloaded. The link-extraction tests elsewhere now resolve root-relative, relative and protocol-relative sources against the page and keep ports in whole addresses. The drop path should therefore hand over srv.Url("/big.jpg") and srv.Url("/thumbs/t.png"). I resolve against the dropped page's address rather than patching up each string in the dialog, so that every consumer sees the same absolute addresses.

The second concern is size. A dropped page is read and searched, and a huge page could block the window thread or be pushed whole into the dialog. I want only the first megabytes searched, off the window thread. The note in the dialog text should end with "only its first 4 MB were searched for pictures.]" and the log should say "The dropped page is larger than 4 MB". The dialog text itself should stay at or under 256 KB. A picture near the start has to still be found. The other test files also point at HTTP answers having a deadline and a size cap, which probably bounds the read.

The test should serve a page whose body starts with an html tag and an img tag for "/first.jpg" and is then padded with 300 MB of spaces on one line. It should wait up to 30 seconds for a new page to reach the dialog hook. It then checks four things: the single resolved link, the text length bound, the note at the end, and the log line.